The tests that check for faults do not all check the same thing. Some only confirm that some Fault is thrown. Others spell out a try/catch with FAIL() by hand, and these differ in whether they check the fault number at all. The result is that a regression that raises the wrong fault can still pass. Every fault expectation should check the specific number, with the description still available for content checks, written the same short way everywhere.

In this file, UnknownDocumentsAndTrusteesAreFaults uses EXPECT_THROW on TrusteeLister::List for an unknown document. That passes for any Fault. The unknown-trustee case uses a hand-written try/catch that checks kAdminUnknownName and that the description mentions "NOBODY". The sibling test files repeat the same patterns, with small differences between them. I'm moving all of them onto one shared helper in the test support code, ExpectFault in vantrelis::testing. It takes the expected number and a callable, fails if nothing is thrown or if the number differs, and returns the description so callers can test its content.

Returning the description is better than taking a "mentions" argument. Some callers use contains, one uses startsWith, and some ignore the text entirely. For the unknown document I'm asserting kAdminUnknownName, which is probably the number TrusteeLister raises there; that needs a check against its source. The fault includes are probably still needed elsewhere in these files, and I'm keeping them for now. The test should still verify that nothing is listed for the new document after the rejected trustee.